The window and terminal front ends each carry their own copy of the presentation throttling: the same 30-per-second limit, the same timestamp and due check, and the same "present now if waiting for a key" rule. Both should share one implementation so the throttle behaves identically and cannot drift apart.

Right now WindowFrontEnd and TerminalFrontEnd each declare kPresentsPerSecond = 30, keep a last_present_ time point that the constructor sets, and define a PresentIfDue that calls Present once 1000 / kPresentsPerSecond milliseconds have passed. KeyboardIdle in both does the same thing. If the program must wait and the keyboard is empty, it presents at once. Otherwise it presents only if due. I want one intermediate base class over FrontEnd that owns the constant, the timestamp, PresentIfDue and a keyboard helper. Its Idle defaults to PresentIfDue, so the terminal can drop its own Idle.

The window keeps its own Idle, since it also has to HandleEvents. The check for the keyboard being empty stays in each subclass, because only they reach machine_. Initializing the timestamp in the base replaces the constructor assignments. The subclasses' Present still decides when to mark a presentation. The window marks it before its early returns. The terminal marks it after the !active_ / !machine_.vga guard. That ordering should stay as it is. A test should check that idle polls inside the interval do not redraw, and that a wait for a key with an empty keyboard presents immediately.